The framing tests no longer match the project's code formatting. Some statements run past the line limit, such as the message check in importIsPendingChanges and the templateSql call in commandLineMatchesTheCanvas. Others are wrapped even though they would fit on one line, such as several rows in commandLineRejects_data and importIsPendingChanges_data. The FDL tests have the same problem. Running the formatter therefore produces noise in unrelated edits and makes review harder. The test sources should come out of the formatter unchanged, and no test's behaviour or data should change.

Right now the framing test file mixes two wrapping styles. A few statements overflow the line limit. The QVERIFY2 in importIsPendingChanges puts the contains check and the qPrintable message on one long line. The templateSql call in commandLineMatchesTheCanvas carries its whole ternary of QStringList arguments on one line. The QStringList of rows in the "spherical, absolute action, brackets" case is also too long. The opposite happens elsewhere. The Rows initializer in "spherical, centred, the shown sensor" is split across two lines though it fits on one. The "option without value", "not a preset" and "output folder missing" rows in commandLineRejects_data break in places the formatter would not choose.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Because of that, anyone who does format the file later gets a block of whitespace churn mixed into their real change. The sibling FDL test file has the same drift: its decision helper signature, the protection expect, the canvas key list and several importPlan and rejectedLists rows are wrapped against the style.

I want the formatter to reflow these files rather than hand-tune each line. Hand edits would just drift again. The formatter's output is the thing a format check compares against, so matching it exactly is the only stable result. That means accepting its choices even where they look a little odd. One example is the "format of another sensor" row, where the continuation of the QStringList sits at a shallow indent and the expected code and message follow on the same line. Another is the "width as text" row in the FDL tests, where the shift operators line up far to the right. Those layouts are what the tool produces, and arguing with them by hand would defeat the purpose.

The main risk is changing data while moving whitespace. Every test row must keep the same arguments in the same order. That covers the exit codes 1 and 2, the message fragments such as "--size needs a value" and "cannot be written", the SQL row replacements, and the rectangle values in importPlan. String literals must not be split or joined. The raw JSON literal in the FDL tests has to stay byte-for-byte intact, because its contents are test input. I also need to keep the inline comment above decision untouched. The QRegularExpression built in commandLineMatchesTheCanvas must stay the same expression, even if the line around it moves.

Nothing outside the two test files should need to change. This work is confined to layout, and no production code is involved. If the project has a formatting config, I leave it alone; I only bring the sources into line with it. Whether other test files have the same drift still needs a look, and they can be handled the same way separately.

For verification, the test suite should pass exactly as before. In particular, the data-driven rows in commandLineRejects_data, commandLineMatchesTheCanvas_data and importIsPendingChanges_data should produce the same row names and the same outcomes. Running the formatter again over both files should leave them unchanged, and that idempotence is the property worth pinning down. A word-by-word comparison of the tokens before and after, ignoring whitespace, is a cheap extra check that no literal was altered.